The accessibility test hides its calls to Qt's accessibility lookup behind a tiny one-line helper in an anonymous namespace. It also declares two pointers in one `auto *` statement. Readers have to look up what `reader` does. The test should call the Qt API directly so it reads plainly.

The test file defines `reader(QObject *)` in its anonymous namespace. All it does is forward to `QAccessible::queryAccessibleInterface`. Its only use is in one line that declares both `status` and `shots` with a single `auto *`. The helper saves very little typing but adds an extra name to learn. The combined declaration also hides the actual type, `QAccessibleInterface *`. I want to drop the helper and write two separate declarations, each with the explicit type and a direct call on `p.window.statusPane()` and `p.window.shotPane()`. I could keep the helper and just split the declaration, but with only two call sites the wrapper isn't worth keeping.

Nothing about behaviour changes. The same interfaces are queried after `platform->setActive(true)`, and the existing `EXPECT_EQ` on names, roles and description stays as it is. There is no new edge case to test. I do need to check that nothing else in the file still calls `reader`. The desktop test gets a similar cleanup, with `QList` replacing `std::initializer_list`.